The simulated host can run only one instance of a script against a site. Each host keeps its own queue of device reports and its own slot and entry registrations. So if two instances share a site, a slot write or entry rename by one never reaches the other, even when the other has registered for it. Real deployments often run several instances of a script on one site, and those instances talk through the devices. I want several instances to share one site. A write or rename should then reach every instance registered for it. Each instance should still keep its own panels and timers. Running a single instance should behave as it does today.

Today SimulatedHost owns everything about reports. IR and RR append ranges to the private maps slotRegistrations_ and entryRegistrations_, and IU erases a device's slot ranges. IW and RM push a PendingReport onto the private pending_ deque, but only when the static covers() finds the slot or entry inside one of this host's own ranges. IP pushes a revertive for every existing slot in the clamped range. takePending() swaps the deque out. The session's settle() loops on afterCall() and takePending(), delivering until the queue is empty or the script dies, with a cap of maxReportsPerSettle.

Registrations and queues live per host, so there is no path from one instance's write to another instance's registration. A second host on the same Site would see the slot value change, but it would never get a revertive. The fix is to move both the registrations and the queues onto one object that all hosts on a site share: a SiteExchange, keyed by an instance number. A write or rename is announced to the exchange once, through slotWritten or entryRenamed. The exchange checks every instance's ranges and queues a report for each instance that matches. IR, RR and IU become per-instance register and unregister calls. IP is a poll answer meant only for the instance that asked, so it goes through reportTo(instance_, ...) rather than being broadcast. PendingReport moves to the exchange header, because the exchange now owns it.

I considered having hosts hold pointers to each other and fan reports out directly. I rejected it because every host would then need the whole peer list, and the delivery order across instances would end up spread over several sessions. A single exchange keeps one queue discipline. It also lets settle() hand delivery to exchange().deliver(cap, onOverflow), so the runaway guard covers reports bouncing between instances as well as within one. The constructor takes an optional SiteExchange* and an instance number that defaults to 1. When no exchange is passed, the host builds its own in ownExchange_ and binds exchange_ to it. Existing single-instance callers therefore need no changes. Declaration order matters here: ownExchange_ must come before exchange_ in the class so the reference binds to an object that already exists. takePending() becomes a thin takeFor(instance_).

On the session side, destroy() used to drop its own pending queue. It should now call exchange().forget(instance()), which clears only this instance's queue and registrations; the other instances' registrations must survive. The session also needs receive(), which delivers one report and then runs afterCall(), so the exchange can route reports to whichever session owns the instance. Splitting wait() into nextTick() and tickBefore() probably lets a driver interleave timer ticks across several sessions. The IW missing-slot check still returns before anything reaches the exchange.

Tests should pin down several cases. A write by instance 1 must reach instance 2 when 2 registered that slot, and must not reach it when 2 did not. A write must also reach the writer itself when the writer registered, which matches current behaviour. An IP poll must go only to the asker. IU on one instance must leave another instance's registration intact. Destroying one instance must leave the others' queues and registrations as they were. A host built without an exchange must keep today's behaviour, including the overflow message once more than 100000 reports arrive in one settle.